The interleaving stress test still drives the main window through program-wide state: the shared game, the global option flags, and the installed service slots for message boxes, sound, clipboard, printer and field seeds. The program is moving away from that, with windows and settings loading taking their game and services directly, so this test no longer fits. It should build each sequence's windows around that sequence's own game, doubles and option flags, and read the options from the same place. The seeded, reproducible sequences and every invariant they check must keep working.

Today initTestCase installs a recording message box, sets the decimal separator source, calls LoadSettingsAndSpecies with no arguments, and makes the About, Help, Sound Options and Data Display Options windows once for the whole test. Each runSequence then writes the settings file, copies the sequence's flags into the global PlayOpeningSound, CostBenefitOption and the rest, replaces TheGame() with a fresh GameState, calls ResetField, loads the pictures, seeds the generator and hides the option windows. It then resets the main window, makes new doubles, pushes them into the sound, message box, clipboard and print slots, sets a global field seed source, and builds TForm1 from only a parent and the flight host. check and fault read the global flags to know how many summary lines, ratio fields and end cues to expect.

All of this depends on slots and globals that are going away. The windows now take a Desktop of services and a game at construction, LoadSettings works on a Settings object, and Flight is handed its game. The test has to hand things over explicitly instead of installing them.

The main consequence is that the option windows can no longer be made once. TForm2, TForm5 and TForm6 need a Desktop, and the desktop changes with every sequence because its doubles do. So I destroy all the windows at the start of each sequence and rebuild them after the new doubles exist. Order matters here. The old windows hold references to the previous game and doubles, so they go before anything is replaced, and m_form goes first because setWindows gave it pointers to the other four. Only then do I set the flags, call FreshTestGame, load pictures, seed, make the doubles and the Desktop, and build the windows. The Desktop refers to the settings and the file dialogs, so those become members that live for the whole test: one Settings whose file points at the folder's settings path, and one ScriptedFileDialogs. Each sequence writes its LiveFlags into that Settings.

I fill the flags straight from the sequence's Flags, in the same order as before. The settings file on disk is still written, but the live flags are what the windows read. check and fault then read m_settings.flags instead of the globals, so the expected summary lines, header, field count, ratio text and end-cue count all follow the flags this sequence was given. The seed source moves onto the game as TestGame().seedSource, still drawing from the game's own generator, so a seeded sequence keeps laying out the same meadows.

Start-up needs a throwaway desktop too. A TestDesktop with its settings file set to the folder path serves for LoadSettingsAndSpecies(TestGame(), startup.desktop), and its recorded boxes must show no errors, the same check as before. The decimal separator is fixed to "." with UseDecimalSeparator. Since ResetProgramState no longer covers it, cleanupTestCase puts the regional separator back with UseRegionalDecimalSeparator. I still need to check that cleanup releases every window before the members they refer to are destroyed, since m_settings and m_dialogs are declared after m_form.

Every TheGame() call in describeState, nearFlowers, perform, check and fault becomes TestGame(). That is mechanical, but it has to be complete so nothing reads a game the windows were not handed. The test itself pins the behaviour. The opening cue must follow playOpeningSound through the handed sound double, end cues must match PlaySoundAfter15 in the sequence's settings, the log and totals must match the handed flags, and a given FLITTA_STRESS_SEED must still reproduce its sequence exactly.